Printing a result file is slow when the file is wide and its columns are split into several blocks. Every value in a chunk is turned into a double and then formatted again each time one of its blocks is printed. The values in the file are already text, so the printer should lay each one out once, when it is read, and reuse that text for each block. The printed table must still match the current output exactly, character for character, including rounding ties, carries, signs, zeros, exponents and malformed tokens.

Right now table_lines::add_value formats each double with format_fixed at value_decimals. table_printer::print_table_rows walks chunk_.row(r) and calls it once per column, for every block of columns. So a wide file pays for formatting and alignment once per block, and every value has already gone through a parse before that. The fixed field layout (five decimals, right-aligned in ten characters, then a blank) can be built from the token as soon as it is read. I want a small chunk_fields object that appends each value's field to one string and records where each field starts. A block row then becomes a single string_view copy through a new table_lines::add_fields.

The hard part is making the token-based formatting identical to formatting the converted double. The obvious shortcut is to keep to_number plus format_fixed and only cache the text. That already removes the repeated per-block work, and format_fixed_of_token may well fall back to exactly that path. Where it is cheaper, though, it takes the text straight from the token's digits, and that is only correct if rounding the decimal digits gives the same result as rounding the nearest double. That fails near ties: "0.123455" is not exactly representable, so the double may lie just below or above the tie. Exact binary fractions like 0.015625 are true ties and depend on printf's round-half-even. The function therefore has to detect these cases and defer to the converted value, and the test must hunt for them on purpose.

Other cases to cover in the test: signs on zero ("-0", "-0.000001" rounding to a negative zero, since printf keeps the sign), carries that lengthen the integer part ("9.999995", "99999.999996"), exponents of either case, leading and trailing zeros, and tokens longer than a double's precision. Huge or tiny exponents should overflow or underflow the same way, and garbage or partial tokens ("", ".", "-", "1e+", "1.5abc", "0x1p3", "inf", "nan") must come out as whatever to_number yields for them.

The test compares format_fixed_of_token(token, d) with format_fixed(to_number(token), d) for d from 0 to 10. It uses a fixed list of the cases above plus 200000 generated tokens from a seeded mt19937_64 so runs are reproducible. There are three generators. One makes arbitrary digit runs with a point anywhere and sometimes an exponent. One makes ties and near ties, a 5 followed by runs of 0s or 9s and sometimes a stray digit. One makes binary fractions printed with 1 to 20 decimals, which hold exact ties. Random signs and trailing junk are mixed in. The test goes in its own namespace block after the existing tests.

Elsewhere, print_result_file has to build a chunk_fields alongside the chunk matrix and hand it to table_printer. The matrix probably still carries the labels. Whether the matrix still needs the parsed values at all is something I need to check.